The Unicode test file, and several other editor test files, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in the row tables are aligned to inconsistent columns. Some initializers and call arguments are wrapped by hand. Running the formatter over the tests would rewrite them, so each unrelated edit drags in formatting noise. I want the test sources in the formatter's canonical layout, so future changes show only real edits. No test should change in meaning: every string, every expected value and every row stays the same.

The tests in this file check UTF-8 handling: trail-byte detection in `TrailBytesBelongToValidSequencesOnly`, stepping between characters with `NextCharCol`, and display-to-byte column mapping with `DisplayToByteCol`. Functionally they are fine. The problem is layout. The trailing comments in the first row table are padded far to the right of the code, and a few lines combine adjacent string literals on one line in a way the formatter will not keep. The other test files have the same kind of drift: long `RunCases` rows, long initializer lists and an over-long `ASSERT_FALSE` message.

The literals split in two, such as "\xE4\xB8\xAD" followed by "b", are split on purpose. A hex escape keeps consuming hex digits, so writing the 'b' inside the same literal would fold it into the escape. The split has to survive. The formatter puts each piece of a concatenated literal on its own line, which looks clumsy inside a brace-initialized row and inside the `DisplayToByteCol` call. I could rewrite those strings with an octal escape or some other trick so they stay on one line. That would change the literal text, though, and make the byte content less obvious next to the comments. So I accept the formatter's multi-line output and leave the bytes exactly as they are.

I also considered switching formatting off around the row tables to keep the hand alignment. That would leave pockets the formatter never checks, and the alignment is not worth it. I prefer letting the tool own the whole file. The trailing comments will simply realign to the nearest column the formatter chooses for each block.

Edge cases are all about not changing meaning. Each wrapped row must keep its fields in the same order: `{"\xE4\xB8\xAD" "b", 8, 4, 3}` still means tab width 8, byte column 4 and display column 3, even when it spans three lines. The comment "a wide character takes two cells" must stay attached to that row. The `inside` out-parameter call must still expect 1. In the other files, the `Pieces` and `Atoms` arrays must keep the same entries in the same order, because the random tests index into them with seeded generators, and any reordering would change which sequences each seed produces.

No new test is needed; the existing suite is the check. Every test should pass unchanged after reformatting. The randomized undo/redo test, which runs seeds 1 through 60, should behave identically because its inputs are byte-for-byte the same. A second run of the formatter should then leave every file untouched.